Replication records are batched into large reliable packets, which ENet must fragment; that fragment handling costs far more than a few extra headers. Outgoing replication should go in packets of about one datagram, cut only at record boundaries, so each packet still decodes on its own.

Today Queue appends records to a peer's buffer and only sends once the buffer would pass MAX_NET_BATCH_BYTES, so one reliable packet can span many datagrams. To cut near a datagram size without splitting a record, the host needs to know where each record ends. Decode could tell me, but calling it on prefixes of growing length would be quadratic. The fixed part of each record already gives its length. A welcome is 3 bytes, and open and close are 7. A set has a type byte at offset 8: a string value carries a 16-bit little-endian length at offsets 9 and 10 after an 11-byte prefix, and any other value makes it 13 bytes. A message is 11 bytes plus the length stored the same way.

I return 0 for an empty buffer, an unknown tag, or a record running past size. The caller treats 0 as impossible, since it only feeds our own encoding. A record larger than the packet size still goes out whole, because a flush happens only when the buffer is non-empty. Tests should check that the length matches the bytes each Put function appends, including on concatenated records. A truncated record should give 0. Every packet the host emits should decode to the original records in order.